Choosing Debug File with a document open only reports that the command is not available, so users can't debug programs from the editor. Debug File should build the current file in debug mode and run the result in the debugger window, passing the configured command-line arguments. Users need it to step through code and watch variables without leaving the environment.

In onFrameCommand, the Debug File case beeps when no document is open and otherwise calls notAvailable(id). The debugger now lives in its own module and exposes debugCurrentFile, which takes a DebugRequest. So this file only needs to fill in that request and hand it over. The request gets the shell's instance, the frame, and the editor font. It also gets a build callback that calls qxbuild::BuildCurrent(true) for a debug build, a target callback returning qxbuild::Target(), and qxbuild::CmdArgs(). I pass build and target as callables rather than building here first. That way the debugger decides when to compile, and tests can swap in a fake build that just counts calls. The no-document beep stays as it is.

Other changes go with this. Startup has to register the debugger classes, or no window can be created. CompileSource should refuse with "Can't compile while debugger is active." while a debugger window exists. A test should compile a program with /D, start it through the Debug File entry point, drive it through stepping, and confirm that no program is left running after the debugger closes.